Today the ranking-file code creates the player's home folder on every load and save, and it does so silently. The player's folder should exist from the first start of the game. If it cannot be made, that should show up in a visible message rather than be ignored.

At the moment, LoadRankingFile and SaveRankingFile each call std::filesystem::create_directories on FolderOf(path) before opening the file, and both discard the error_code. That makes directory management a side effect of ranking I/O. It runs on every scene load, and a failure only appears later as a failed open or a failed mkstemp, with no useful reason attached. A better place is main, right after paths are resolved and before the chdir into paths.dataFolder. There I can create paths.userFolder once and print the error_code message to stderr, prefixed with "Quadrel:" the way the nearby messages are. I'll leave it as a warning and let the game keep running. The load path already returns quietly when open fails. The replay store keeps making its own replay subfolder when it saves the first replay.

With main handling the folder, the ranking code no longer creates it. Its filesystem include goes, and the comments about per-user folder creation go too. The existing test saves a ranking into a folder that doesn't exist yet and expects the save to work, so it needs to change. It should cover only the replay store creating its replay folder on first use, and the data folder must still never be created.